The splitter test file does not match the project's clang-format style. Its own header is mixed in with the other includes instead of coming first, and one line in the Rgb helper runs past the column limit. It should be brought into line so format checks pass.

The splitter test puts "control/windows/ZQSplitterWnd.h" after gtest and WidgetScreen.h. The project's include ordering probably treats the header under test as the main include and wants it first in a block of its own. The Rgb helper packs the alpha mask and all three channels into one return expression that is too long for one line. Other files in the same tree have the same problem: long fputs calls, a constructor initializer, a for-range list, and a macro continuation column. So this is a formatting sweep, probably run with the checked-in clang-format configuration.

I will move the include, leave a blank line after it, and wrap the Rgb return after the green term, aligned under the expression. Behaviour does not change, and Rgb stays constexpr. No new test is needed. The existing splitter tests only need to compile and pass as before.